The platform-neutral serial link code currently does its own window timing and stray wake-up handling. It keeps a deadline per window, retries reads and idles until that deadline, and drains wake-ups that no interrupt asked for. The platform backends are the ones that know how a wake-up channel behaves, so this logic is in the wrong layer and may duplicate or conflict with what they do. The neutral half should ask for exactly one window per attempt, read or idle, and trust the result. The reply rule must behave as before: stray wake-ups never shorten a window, and only a real interrupt ends one early.

Today `readReply` goes through two local helpers. `idleOneWindow` computes a steady-clock deadline from `b.rule.windowMs` and calls `serial_port::idleWindow` repeatedly with the milliseconds left. `readOneWindow` calls `serial_port::readWindow` in a loop, adding up `received` into `b.reply.count` across calls. Both loop back when `drainStrayWake` finds that `b.interrupted` is still down after `serial_port::clearWake`. That means the neutral file reaches into the backend's `interrupted` flag and its wake channel, and it has to re-derive the window boundaries itself. This is knowledge that belongs with the port primitives, which already take a timeout.

I want `readReply` to make one `serial_port::idleWindow(*b.port, b.rule.windowMs)` call when the port is not open. When it is open, it makes one `serial_port::readWindow` call over the whole reply buffer with `b.rule.windowMs`, and the count goes into a local `received`. The interrupted branch still resets `b.reply` and returns false. After that come the purge and the `received > 0` check, which stay as they are. That lets me drop the anonymous namespace together with the `<chrono>` and `<algorithm>` includes. I do not want to keep a thinner retry loop here. Any loop at this level still has to decide what a stray wake-up is, and that is exactly the coupling I am removing.

This only holds if the backend primitives keep the guarantee the helpers gave. `readWindow` must run for the full window, drop wake-ups nobody asked for, and keep accumulating bytes across them. It returns `Interrupted` only after a real `interrupt()`. `idleWindow` must likewise wait out the whole window unless interrupted. I still need to check each platform's implementation of `readWindow`, `idleWindow` and `clearWake`, and move the deadline and drain logic there if it is missing. Otherwise a stray byte in the wake channel turns a caller's retry loop into a busy loop. I should also check whether `clearWake` and the `interrupted` flag are still used anywhere outside the backends.

The tests should cover four cases. First, a stray wake-up during a read window does not end `readReply` early or make it fail. Second, bytes that arrive before and after such a wake-up end up together in one reply. Third, a real `interrupt()` during a window returns false with an empty reply. Fourth, a closed port makes `readReply` wait roughly one window before returning false, even with a stray wake-up pending. Those tests are probably best run against each backend, since the behaviour now lives there.